A study in this simulator can currently go wrong in several quiet ways. It can write its tables, report or work files over its own input files. Two studies can share one output folder and mix their files together. A factor grid whose size overflows can look small. A design with a huge number of runs starts without any warning. Generating large data sets shows no progress, so the study seems to hang before any task starts.

Each of these should be caught or reported up front, with messages that name the files and processes involved.

Today `runStudyLocally` goes straight into `prepareStudyData` and then the tasks. Nothing checks where the outputs land compared with the inputs, and nothing stops a second study from using the same output folder. `conditionCount` multiplies the level counts in a plain `size_t`. The product can wrap, for example 256 levels across 8 factors gives 0, and a wrapped count would make a huge design look tiny or empty. `prepareStudyData` generates every missing data set without saying anything. With large examinee counts that can take a long time, and no task output appears until it finishes.

For the overflow, I want `conditionCount` to saturate at `SIZE_MAX` rather than wrap. A saturated count can never pass a run-count check, while a wrapped one could. The check itself belongs on the `Study`: a `maxRuns` field, defaulting to a constant `defaultMaxStudyRuns` of 100000, which a `[study] max-runs` key can raise. The parser needs to compare conditions times replications against it, and I still need to check how it handles that product without overflowing. I also want to tidy the comment on `referenceLevels` and on `referenceCondition`. It should say that each factor's entry is the reference condition's level, nullopt means the condition's own level, and that without `reference` every entry is 0.

For overwriting inputs, I'll add a free function, `refuseStudyOverInputs(study, workFolder)`. It compares the tables, report, lock file, and anything under the work folder against the study file, pool, script, enemies and response files. It returns an Output failure naming both files. It has to run before anything is written, so `runStudyLocally` calls it first. The command entry point should also call it before it branches into task, bundle, or merge mode, because those paths never go through `runStudyLocally`. I'd rather have an explicit check than rely on the folders being laid out differently. Users can point the output and work folders anywhere, and a plan directory changes where the work folder is.

For concurrent studies, I'll add an RAII `StudyLock` that is move-only. It holds a descriptor and a path, and `StudyLock::take(study)` returns an `Outcome`. It creates the output folder if needed and writes a lock file, found through `studyLockFile`, that names the holding study file and process, so the refusal can say who holds the folder. It is probably a real OS-level lock rather than just the file existing, since a crashed run must not block the folder forever; I'll confirm that in the implementation. `runStudyLocally` holds the lock for its whole duration, and merge mode takes it before `mergeStudy` so nothing else writes until the tables are written. Task and bundle mode don't take the lock, because many of them run at once on a cluster.

For progress, `StudyWatcher` gets a virtual `generating(set, sets, examinees, items)` that does nothing by default, so existing watchers still compile. `prepareStudyData` takes an optional `StudyWatcher*` defaulting to nullptr and reports each set just before generating it. Sets whose stamp already matches are skipped without a report. The console watcher prints a progress line, and `writePlan` builds a console to pass in.

Tests should check the following. `conditionCount` saturates instead of wrapping. A design over `maxRuns` is refused with the file, line and key. Outputs that land on an input are refused before any file is written. A second `take` on a held folder fails with a message naming the holder. The lock is released once the lock object is gone. `generating` is reported once per set that is actually generated, numbered from 1, and not for sets that already exist.